While a programming run is in progress, the page's own controls are disabled, but the main dialog's tab bar stays live. A user can switch tabs mid-run, and another page's dialog can open inside the run's waits and stall the transfer. The tab bar should be held disabled for the whole run and come back enabled once the run ends.

Today UpdatePage::OnButton_Program builds the held list from StepOneControls plus path_, browse_ and program_. It hands that list to a RunScope, which keeps them disabled around ProgramRun. Nothing outside the page is included, so the tab bar belonging to the main dialog stays clickable. Clicks are delivered during the run's dispatching waits, so switching tabs can open another page's dialog in the middle of the transfer. The page has no way to reach the tab bar. The shared PageContext is the natural channel, since it already carries runInProgress, the one cross-page run flag. I give it a list of extra widgets that runs hold, stored as QPointer so a destroyed widget is skipped rather than dereferenced. The main dialog registers its bar there, and OnButton_Program appends every non-null entry before building the RunScope. I also give PageContext an explicit constructor that takes the log sink, debug switch, UI services and clock.

In this test fixture I add a plain QWidget standing in for the tab bar and push it into context.heldDuringRuns. The test then pins down two things. Inside the run, tabBar is disabled alongside the COM port page's controls. After the run, it is enabled again. The main dialog's test should separately check that the dialog registers exactly its bar.